Loading a data section is slower than it needs to be on large files. Each data line is walked twice, once to count its fields and again to take them, and the leading row number of every line is turned into a text string and parsed, even though almost every row label is just a few digits. I want sections to load faster while behaving exactly as before. Row labels like "003" or "2.9" must resolve to the same rows, format errors and the row-zero warning must stay the same, and very wide sections must still load correctly.

Today `scanSectionBytes` takes each non-empty data line and calls `fieldCount(data)` to check that it has `columns + 1` fields. It then builds a new `Fields` over the same bytes, reads the head field, converts it with `text1251` into a `QString`, and passes that to `rowNumber`. Finally it walks the rest of the fields and hands each one to `onCell`. So every line is tokenised twice, and every line pays for a string conversion and a general parse of its row label, even when the label is plain digits.

To make one pass do the work, I count the fields with `Fields` myself and keep the views as I go, in a fixed stack array of 64 `QByteArrayView`s. The views point into `bytes`, so keeping them costs nothing. I only use the kept views when `columns + 1` fits in the array. A wider section keeps the old route: re-walk the line and skip the head. I prefer this over a growing container because a heap allocation per line would eat the gain, and a usual section has only a few dozen columns. The head still has to be read in both routes, so I reset `fields` to the line once the count has been checked.

For the row number, I read up to 9 ASCII digits straight from the bytes; 9 digits cannot overflow an int. If the whole field is digits, that value is the row and no string is built. Otherwise I fall back to `text1251` plus `rowNumber`. That covers labels with other characters, such as "2.9", and digit runs longer than 9. The fast path has to agree with `rowNumber` on all-digit labels, including leading zeros like "003". Because `head` is now empty on the fast path, the row-zero warning must build its text from `text1251(field)` itself, or a "0" label would print as blank. I still need to check that an empty head field cannot come out of `Fields`, because the fast path would read it as row 0. The `row > rows` check and the error messages stay as they are.

A test should pin down several cases. "003" should load as row 3 and "2.9" as row 2. A section with 70 columns, more than the kept array holds, should load every cell, including column 64 and column 70, should leave other rows empty, and should raise no messages. The existing format-error and row-zero tests should keep passing unchanged.